Tests that drive the "Save as..." dialog currently bypass it. A setDialogScript callback writes SessionState fields directly, so the real form, with its file name field and Save button, never runs. The tests should answer the actual dialog the way a user would, by filling in its controls and pressing its buttons. That way they cover the form's own behaviour and how it is wired to the session.

In the scan-to-file startup test, the Scan button's save step is answered through window.setDialogScript. That takes a list of three slots, and the first is a lambda that sets s.saveName to the encoded output path and returns true. The TForm2 dialog is never shown or touched. If the form loses its link to saveName, or if BitBtn1 stops accepting, this test still passes.

I am switching this test to the harness's dialog answering, as the other save tests now do. harness.dialogs().answer("TForm2", ...) gets the live QDialog. In it I find the QLineEdit named FileNameEdit, set the output path with setText, and press BitBtn1 through clickButton. That is why this file now needs the QLineEdit include. The name is set as a QString, so the QFile::encodeName step leaves the test. The form itself has to turn the path into saveName. I leave the volume and date checkboxes alone here, since this test only reads the hits and the log, not header text. It should still confirm that after the scan ListPages shows ListBox2 and the file is written.